The thread tests carry two near-identical polling helpers. One waits for a condition while delivering queued synchronized calls. The other waits, without delivering anything, until a counter of queued calls reaches a target. Each keeps its own copy of the 10-second deadline loop, and the second only handles one kind of condition. I want a single way to wait up to 10 seconds for any condition, where the caller decides whether queued calls get delivered during the wait. The test behaviour should stay exactly as it is, with less duplicated scaffolding to maintain.

Right now DeliverUntil loops on Done() against a steady_clock deadline 10 seconds out and calls CheckSynchronize(5) each pass. WaitUntilQueued repeats the same deadline loop but sleeps for 1 ms and compares an atomic counter against a count. The only real difference between them is what happens inside the loop. The counter comparison is just a particular predicate. Merging them removes a duplicated timing rule that could otherwise drift apart.

I'll fold both into one helper that takes the predicate plus a boolean saying whether to deliver, defaulting to true. When it is true the loop calls CheckSynchronize(5), and when it is false it sleeps for 1 ms. The existing DeliverUntil callers only change name. WaitUntilQueued callers pass a lambda that reads queued >= N along with false. I could have kept WaitUntilQueued as a thin wrapper, but one generic helper is smaller and lets future tests wait on other conditions without delivering. The bool parameter is a bit opaque at the call site, so a comment on the helper should say what it controls.

The not-delivering path is the subtle one. EachSynchronizeReturnsAsSoonAsItsOwnCallHasRun needs both Synchronize calls still pending when it makes its explicit CheckSynchronize() call, and it expects that call to return true. If the wait delivered anything, that expectation would fail or go meaningless, so those two call sites must pass false. The >= comparison keeps the old Queued < Count stop condition. Neither helper reports a timeout, so the assertions after each wait still catch that case. This is a test-only refactor, and the existing tests pinning delivery, FreeOnTerminate, and per-call Synchronize return should pass unchanged.